Generated report files never say when a reading used local mean time, and they drop the clock warning that the CLI prints to stderr when the birth place and the given clock disagree. Reports should carry both facts, so that someone reading only the report knows about the time basis and the discrepancy.

Today WriteReportFiles builds a report::ReadingDocument from the birth, the zone index, the place string and the reading, then sets the name. It copies nothing about local mean time, even though NamedReading carries LocalMeanTime. In main, the CLI already computes ClockDisagreement(*place, reading) for its stderr warning, but only the place description is passed to the report. I'll copy reading.LocalMeanTime into the document and add a clockNote string parameter, stored as doc.ClockNote. ReadingDocument probably needs both fields, and the renderers still need a look to make sure they print them. I pass a ready-made string because the report side has no place object and shouldn't recompute the disagreement.

The caller passes an empty note when there is no place or when DisagreesWithClock is false, so an empty string should mean nothing is printed. Tests should cover three cases: a mismatched place, where the note text appears in the report; a matching place or no place, where no note appears; and a local-mean-time reading, where that flag shows up.